The settings tests read unevenly and some lines run past the project's usual width. The default and full sample records are built field by field, even though a test further down already writes a whole Settings in one brace list. A couple of field-rule lambdas pack two assignments into one expression with the comma operator, and a few lines are simply too long. I want this file tidied to the same plain, formatter-friendly style as the rest of the test suite. Coverage and meaning must stay exactly the same, so the tests stay easy to read and review.

Today `Defaults` and `Sample` each declare an empty `Settings` and assign the fields one by one. `Defaults` assigns only the non-empty ones: DbType, Integrated, OutputFile, PageTitle, OpenBrowser and LogFile. Everything else is left to the member defaults. `TrimsAllButThePassword` already builds its expected value as a brace list in field order: DbType, Server, Database, User, Password, Integrated, ConnectionString, OutputFile, PageTitle, RefreshSeconds, OpenBrowser, LogFile. Using that same order for both helpers makes the three records look alike and shows each one whole at a glance. A short comment above the helpers can say what they stand for: a missing config.ini, and one with every field set.

Brace lists have a cost. Every field must now be spelled out, including the ones that used to fall back to member defaults. In `Defaults` that means empty strings for Server, Database, User, Password and ConnectionString, and 0 for RefreshSeconds. `Sample` never set Integrated, so I have to write a value for it. I'll write false, but I still need to check the member default in the `Settings` declaration. If that default isn't false, the sample record would quietly change, and every test that compares against it would be testing something new. The same check applies to the empty strings and the 0 in `Defaults`. Positional initialization also ties these helpers to the field order. That is acceptable, because the window test already depends on it, and a reordered struct would break all three the same way.

In `FieldRules`, two lambdas set two fields joined by a comma operator. That compiles and works, but it reads like a typo and linters flag it. I'll turn each into a braced body with one statement per line. The `USER=u \rDATABASE=d` case still expects "u " with its trailing space kept and Database set to "d". The `PASSWORD= p w ` case still expects the padded password and the decoded "Città" title.

The CONNECTIONSTRING case is one of the long lines. I can shorten its value to `Pwd=b=c` without losing what it tests. The point of that case is that only the first equals sign separates key from value, so the later `=` stays in the value. The `Driver={x};` prefix adds nothing to that. The braces-and-semicolons form is still covered by the connection string in `Sample`.

The refresh table in `TrimsAllButThePassword` only needs rewrapping. Its entries stay the same: "3.5" gives 4, "x" gives 0, and "-1E10" clamps to the int32 minimum.

No production code changes, so the test outcomes should stay the same. What I need to confirm is that the file compiles with the positional initializers, and that `Defaults` and `Sample` still produce exactly the records the round-trip and default-loading tests expect. If the Integrated default turns out not to be false, the fix is to use that value in `Sample`, not to change what the tests expect.